Opening a configuration while the find box filters the documents structure rebuilds the tree unfiltered, so the user's filter is lost and the new configuration isn't focused. The new rows should just appear, with the filter kept. Clearing every configuration, or any batch of model changes, should refresh the view once at the end, not once per configuration.

Today `IConfigurationsGroup::Clear` deletes the configurations one by one. Each deletion probably reaches the clients as its own removal. The structure view's only refresh path, `OnConfigurationAdded`, calls `Fill` with an empty filter. I'm changing the view so that an added configuration only adds its own rows. That means nothing tells the view when the whole set is replaced. So the group needs two things: a way to bracket a batch of changes for its clients, and a separate signal that the configurations changed as a whole. `Clear` wraps its deletions in `BeginUpdate`/`EndUpdate`. After the batch closes, it tells clients `OnConfigurationsChanged`, so the view refills once, unfiltered, outside `Clear`'s own batch.

The group stays a simple forwarder. Nesting is left to the clients, which count their own begins and ignore an unmatched end. Otherwise the group would need its own counter, and clients could not be driven directly in tests. A test should check that nested batches show the new rows only when the outermost batch ends. It should also check that a stray end leaves the count at zero, and that `Clear` leaves the view empty with the count back at zero.